The inspector opened by hotkey or tray should track the window in front. Today, when a program moves its own window, the inspector's X/Y/width/height fields keep showing the old placement. When a different window comes to the front, the fields go stale too. The shown values should always match the real window, so users don't edit from wrong numbers.

The test already checks that typing into the inspector moves the notes window and that the X field's cue banner reads 300 afterward. It then moves the window by program to 50,60 with helper.Move, clears X, and checks that nothing moves. It never checks that the cue banners pick up the new position. So the inspector probably refreshes its placeholders only when it first attaches or after its own edits, not when the window moves by other means or the foreground window changes. I want the inspector to react to external location changes of the followed window, and to foreground switches, and re-read the rect each time. Something like a window-event hook or a periodic refresh could do it; that still needs a look in the inspector code.

For the test, after the program move I wait until the X cue banner reads 50 before clearing. Then I open "PNR-Mail inbox" in front at 700,100,300,200. I wait for the name field to read PNR-Mail, then assert X is 700 and width is 300.